The throwaway PostgreSQL cluster helper starts `runuser` commands in a way that can hang a test forever when other threads are running at fork time. It should start them without that risk, with output still discarded, and fail clearly if the process cannot start.

Today RunAsPostgres forks, and only then does the child build the argv vector and call freopen on stdout and stderr before execv. In a multithreaded test, that allocation and stdio locking in the child can block forever on a lock another thread held at fork. Also, a failed fork is never checked, so waitpid gets -1 as the pid. The other spawn helpers (Chromium, the two Spawn functions) repeat the same pattern, so I want one shared starter in the harness. It prepares argv and opens the descriptors before fork, and the child only changes folder, dup2s and execs.

Here the spec needs only Args. Out and Err default to /dev/null, as before. Stdin now also comes from /dev/null instead of being inherited, which `runuser`, pg_ctl and similar commands probably never read. execv stays (no PATH search), since the path is absolute. A failed start now throws instead of going on to waitpid. A test should check that a zero exit returns true and a nonzero exit returns false.